When a program dies in the middle of creating, copying, moving, importing or exporting a site, the next start is supposed to clean up what that work left behind. Today that cleanup is not trustworthy enough. It decides whether a journal's owner is still alive by process id, which fails across containers and pid namespaces and when ids are reused. It treats every leftover path alike. It cannot tell whether the thing at a path is still the one the dead work made. Recovery should remove only what the dead work could have made, and should leave alone everything else, including live work in other namespaces.

Right now the journal header exposes two kinds, Database and Path. Free functions record, forget and entries write and strike entries. A Claim wraps one entry. Each process keeps a single "<pid>.json" file that it replaces as a whole on each change. Leftovers are found by asking whether that pid is gone. `keepOnly` rewrites a dead journal down to the entries that remain. Two assumptions carry all of this. The first is that a pid identifies a process, which breaks once another program runs in a different pid namespace or a pid gets reused. The second is that a path still names what was made there. If a dead road's path now holds something else, like a folder a user made, a symlinked parent or an existing folder the road only put files into, recovery would remove it anyway.

For liveness I'm replacing the pid with a flock held on the journal file from the moment it is made. A lock is live exactly while some process holds it, whatever namespace that process runs in. So leftovers() becomes a list of journals this process could lock. Each Leftover holds its fd and folder descriptor until it is destroyed. That makes it move-only, and it is why it becomes a class with a private constructor befriended by leftovers(). It needs a std::vector rather than a QList, because QList wants a copyable type. forget moves onto the Leftover, so the file goes only while we still hold the lock. Rewriting the whole file and renaming it over the old one also breaks this scheme, since the rename would replace the locked inode. So I'm switching to append-only lines. A kill midway then leaves whole lines behind, and the reader skips a torn tail.

For "could have made", Path splits into Work (below one of the temporary folders), SiteRoot (the topmost folder the road made) and Placed (entries put into a folder that existed, with their names). Unknown replaces the old default of Path, so anything unrecognised is never acted on. Each entry gains device and inode, noted through `Claim::made()` once the thing exists. Recovery can then check that the thing is still the same one. hasIdentity() is false when the road died before it could note them. For that case recovery has to be conservative, and the recovery side probably adds a LeftAlone outcome for it. Paths are written through withoutLinks(). Recovery can then open them component by component with O_NOFOLLOW and refuse wherever a link is in the way.

Work folders used to have fixed names, like "<temp>/scrubsql". Two rewrites could share such a folder, and the claim was only taken when the folder didn't exist yet. makeFolder and makeFile instead create "<prefix><six random>" with mkdir at mode 0700 or with O_EXCL at the mode given. They journal the path before making it and its identity after. The ScrubSQL caller moves over to this, and the other roads that made work folders through their own helpers need the same treatment. Removing the public record/forget API means every caller moves to Claim, and I still need to check each one.

Trust matters too. A journal is only read in a data folder and journal folder owned by our account that no one else can write. Otherwise it doesn't appear among the leftovers at all. Database names should probably also match the generated-name pattern before anything is dropped.

Tests should pin down several things. A journal locked by another process, including one in another namespace, is left alone. An unlocked journal is recovered. Identity mismatch, and an entry with no identity, leave the thing in place. Work paths outside the temporary folders are ignored. Placed removes only the listed names. A torn last line doesn't break reading. A journal with group- or world-writable permissions, or one owned by another account, is skipped.